Pictures taken with a phone or camera often come out sideways in the PDF, because the EXIF orientation tag is ignored. Pages in custom paper size always come out one unit per pixel, which makes high-resolution scans huge. Only JPEG and BMP (plus EMF/WMF) can be chosen with --types. Pictures should be turned upright by default, with --no-auto-orient to opt out. A --dpi option should take a number or 'file'. PNG, TIFF, GIF, WebP and HEIC should be accepted.

Today PreparePicture takes a plain file name and calls ProbePicture for the size. The renderer opens each file itself, as JPEG or BMP, and knows nothing of EXIF turns or stated resolution. On custom paper, PlacePicture sets the page width and height straight from the pixel count. I want the per-picture facts gathered once: the size as seen after turning, the turn, and the stated dpi. So the driver will carry a picture reference and a look, both from PictureSource. Prepared keeps Ref and Look, and the Prefetcher passes references instead of strings. Turning changes which side is wide, so the landscape choice and the box fitting must use the turned size. Rendering also needs to be told whether to turn.

TDriverOptions gains AutoOrient, on by default, and PictureDpi. PictureDpi is 0 for one unit per pixel, a sentinel of -1 for "as the file states", or a number of dpi. A PageSide helper turns pixels into page units. If the file states nothing, or below 10 dpi, or above 10000, it falls back to one unit per pixel. The CLI parses --dpi with the same 10 to 10000 bounds and passes both options through main. Tests should check that sideways EXIF pictures get swapped width and height, and that the page size scales with dpi. They should also check the fallback when a file's stated resolution is missing or out of range.